The test harness's scripted face-button tap produces joystick events that do not look like real SDL ones. The button-down event has its state left at zero, which reads as released, so any code that checks the event's state field rather than its type sees a press as a release. The harness should produce joystick down and up events whose type, button and state all agree, as SDL itself would. The other scripted events (focus loss, keys, mouse) should be built the same complete, explicit way.

Right now `tap_face_button` brace-initialises an `SDL_Event` with only `SDL_JOYBUTTONDOWN`, sets `jbutton.button` to 12 on the handheld or 0 otherwise, schedules it, then flips `e.type` to `SDL_JOYBUTTONUP` and schedules it again after `hold`. `jbutton.state` is never set. It is zero in both events, and zero is `SDL_RELEASED`, so the down event says it is released. `key_event` and `mouse_button` already fill in the whole member struct, state included, so the joystick path is the odd one out. `harness_start` builds its focus-loss event the same partial way, leaving `active.gain` at zero only by accident of initialisation.

My plan is to build every scripted event by assigning the whole member struct the consumer reads: `e.jbutton`, `e.active`, `e.key` or `e.button`. Then each field is written on purpose. For the tap, I pull the button number into a local constant and assign a complete `jbutton` for the down event with `SDL_PRESSED` and again for the up event with `SDL_RELEASED`, instead of changing only the type. For focus loss I assign `active` with gain 0 and state `SDL_APPINPUTFOCUS`, which keeps the meaning it has now but states it openly. Once the whole member is assigned, the `= {}` zeroing in `key_event` and `mouse_button` serves no purpose, so I drop it for consistency. The union's other bytes stay unset, but readers should only touch the member that matches the type. I would still check that nothing reads the event through a different member.

A test should pin down that a tap produces a down event with `SDL_PRESSED` and an up event with `SDL_RELEASED`, both with the same button (12 on the handheld, 0 otherwise), and that the up event is scheduled `hold` after the down event. It should also check that the startup focus-loss event still reads as lost input focus.